The asset measurement tests still load their files through SDL. The sound test reads WAVs with SDL_LoadWAV, and the art test reads BMPs with SDL_LoadBMP. So the tests build only where SDL is linked, and they depend on the audio library's own format handling.

The art, sound and music tests should read their WAV, BMP and MIDI files through one shared helper and no longer need SDL. They should check the same things as before. The sound-ends test also repeats the same per-file checks for effects and voices, and that repetition should be tidied up.

Today LoadClip in the sound test calls SDL_LoadWAV on the file under Root(). If loading fails it reports SDL_GetError. It checks that the format is AUDIO_S16LSB and that there is one channel. It takes the rate from format.freq and decodes the little-endian byte buffer into doubles by dividing by 32768. The art test works the same way: it uses SDL_LoadBMP plus SDL_ConvertSurfaceFormat to get 0xRRGGBB pixels. The music test has its own hand-written MIDI parser. These are three separate file readers, and two of them need SDL for nothing more than parsing bytes.

I'm moving the reading into a shared asset_files header, which each test pulls in with a using-directive. It will provide ReadWav, LoadPicture with Picture, and ReadMidi. For the WAV case, ReadWav returns a Wav carrying bits, channels, rate and a vector of int16 samples, so LoadClip becomes a thin adapter. The old format check becomes two expectations: 16 bits and one channel. I'd rather keep the conversion to doubles and the Clip struct in this test than push doubles into the shared reader, because the art and music tests want different shapes of data.

Error handling changes shape. The old code added a failure with SDL's message. Now I take a zero rate to mean the read failed and return an empty Clip. The reader itself probably needs to report the failure, and I should check that it does. Otherwise a missing file would only show up later, when ASSERT_GT on the sample count fails. That assertion compares against rate / 50, which is zero when the rate is zero, so an empty clip still fails it. That is acceptable as a backstop.

While I'm in this file, I'll fold NoSoundStopsOrEntersWithAClick into one check lambda that takes the file name and a fadesIn flag. The lambda loads the file, asserts it is long enough, and measures the peak over the first and last millisecond. It always expects the tail under -40 dB. It expects the head 20 dB under PeakDb only for voices. Effects pass false and voice files pass true, which keeps the old thresholds while removing the duplicated loop bodies. ASSERT_GT inside a void lambda returns from that lambda only, so a short file skips just that file's checks, whereas in the old loops it returned from the whole test.

After this, the test build should no longer need to link SDL for these measurements. The CMake side needs a look to drop that dependency and add the shared header. The existing expectations are still what the tests should pin down: the same tail and head thresholds and the same format checks. The numbers measured with the new reader should match what SDL produced for these mono 16-bit files.